When a path is resolved step by step and a symbolic link partway along expands so that its text plus the rest of the path no longer fits in the path buffer, the walker should fail cleanly with a "too long" reason. Today that case is not reported that way. The cases need to pin this down so overflowing expansions cannot be misread or truncated.

The resolver in the code under test replaces a link's name with the link's text and then appends whatever path still remains. With a short link early in the path and a long remainder, the joined text can exceed the buffer even though each piece fits on its own. I suspect the length check only covers the link text, or only the total path, and not the two joined together. That sum is the one to bound, and overflowing it should yield REASON_TOO_LONG rather than a silent cut or a system error.

To exercise it I add a real dir/file and a link "mid" whose text is at least 200 characters of "./" ahead of "dir". I also add "grow", which points to "mid" followed by at least 3980 characters of "/." and then "/file". "grow" itself fits, but expanding "mid" pushes the total past the limit, probably PATH_MAX. The case with its flag true must report REASON_TOO_LONG. The same entry with the flag false must still succeed with REASON_NONE, which shows the link chain itself is valid and that only the expansion step fails.